A login to a server that never answers never ends under FreeTDS. The driver's client-message callback answers its "connection timed out" message (20003) with CS_SUCCEED, so FreeTDS waits another period, again and again. The login should stop at the first time-out and report SQLSTATE S1T00.

Today sybClientMessageRule maps a client message number to a rule: ignored, warning, or error with a SQLSTATE. sybClientMessageCallback then records the native warning or error and always returns CS_SUCCEED. For FreeTDS's 20003 that return is the problem. FreeTDS takes CS_SUCCEED as "keep waiting" and starts another time-out period, so a dead server hangs the login. 20003 also falls through to the generic handling instead of getting a time-out state. The driver sets no command time-out, so any 20003 probably comes from the login time-out.

I'll give the rule a flag saying the callback must answer CS_FAIL. The callback returns CS_FAIL after recording the error when the flag is set. Checking 20003 inside the callback itself would instead split the mapping across two places. The rule maps the whole number 20003, checked after the packed ignored numbers, to stateTimeout with the flag set. The test table should pin 20003 to "error S1T00, ends the wait". The test's printing helper needs to show the flag.